In age-champion scoring, a competitor whose typed name runs past the 30-character name field, or has blanks around it, is not matched to their existing record, because records keep the name cut and trimmed. Separately, a scored row whose house text is empty gives no points even when a house with an empty name exists. Both should be counted correctly.

Today findByName compares each record's trimmed name with the raw `name` it is given. A record stores the name cut to the 30 characters of the field and trims it on reading, so a longer or padded typed name never equals what the record holds. The lookup then misses, and a second record probably gets created for the same person. Rather than loosening the comparison with prefix matching or trimming at each caller, I want one helper, storedCompetitorName, that builds the value the way the field does: it constructs the field's own type from the typed text and trims it. Lookups then compare like with like. Free slots stay matchable, as before.

In applyHousePoints, the `!row.house.empty()` guard skips rows with an empty house text. Since the form check should already make sure every scored row has a house, an empty text means the house whose name is empty, and matchHouse should receive it. Tests should cover a name over 30 characters, a name with blanks around it, and an empty-named house that gets points added and removed.